The readers for typed answers and time-history data call POSIX reads on raw descriptors themselves, and each handles interruptions and non-blocking standard input in its own way. That ties them to POSIX and repeats fiddly logic. Reading should go through one shared platform layer, with the same behaviour as now: a non-blocking pipe still waits for its answer.

Today `refill` in the answer reader calls `read` on an `int` descriptor in a loop. On `EAGAIN` or `EWOULDBLOCK` it polls until the input is readable, on `EINTR` it retries, and on any other error it stops. A result of zero or less marks the reader ended. The time-history reader has its own loop that retries only on `EINTR`. I want the retry and non-blocking wait in one place, a `read_file` on a `File` handle in the platform header. Then `refill` shrinks to one call. A negative result still ends the answers like end of input, so the `got <= 0` check stays. `AnswerReader::input_file` and `start_answers` take `File`, and the header pulls in `platform.h`. I'm not keeping a POSIX-only branch in the reader, because that would defeat the point.

Elsewhere, `read_time_history` takes a `File` and stops closing it, so its callers need a look to make sure they close it. The answer-reader tests switch from pipes to a scratch file closed with `close_file`. The non-blocking-pipe test moves to the POSIX platform tests and checks `read_file` directly: it should return 2 once the writer sends "7\n", then 0 after the writer closes. A second test should read a pipe through `read_time_history` to its end.